The share transaction values carry one "price" and one "total", and each transaction type reads them differently. For purchases and sales, "price" is the share price in pence and "total" is the cost or return in pounds. For a dividend, "total" is the dividend and "price" quietly holds the tax credit in pounds. The dividend dialog page even reuses the price box for the tax credit. This makes it easy to write the wrong figure to the wrong column or to mix up pence and pounds. The fields should say what they hold and in which unit, with the tax credit kept apart from the share price.

Today AssetTransValues has two money fields, price and total, and their meaning depends on the transaction type. setEnteredFields writes price to SHH_SHARE_COST or SHH_SALE_SHARE_PRICE for purchases, rights issues and sales, but to SHH_DIV_TAX_CREDIT for a dividend. total goes to SHH_TOT_COST, SHH_SALE_AMOUNT or SHH_DIVIDEND_AMOUNT. usrValuesForEdit does the reverse, loading row.taxCredit into price for a dividend. On the dialog's dividend page the tax credit box is built as edtPrice. It all works, but only because every caller remembers the convention. A share price is in pence and a tax credit is in pounds, so one field holds figures in two units.

I want three fields, each named for what it holds and its unit: sharePricePence, amountPounds and a separate taxCreditPounds. I could keep the two fields and add a comment about the dividend case. That would leave the trap in place, and the edit path, the dialog and the tests would still have to agree on it silently. A field for the tax credit costs little, and a misread becomes a visible name mismatch. amountPounds covers gross cost, net return and dividend alike. All three are the cash figure that postToDealing and the ledger edit in usrEditTransaction post, so one field for them fits and those two call sites only need the rename.

rounded() currently rounds price and total with round2. Once the tax credit has its own field it has to be rounded too, or a dividend's tax credit would reach SHH_DIV_TAX_CREDIT unrounded where it used to be rounded as "price". So rounded() rounds all three. For a dividend, sharePricePence stays at its default and is never written. For purchases and sales, taxCreditPounds is likewise unused. Splits, consolidations and bonus issues only use number, as before. The sale branch of usrValuesForEdit, which adds the sale back to the holding, keeps its logic and only has its field names changed.

Outside this file, the dialog's page struct needs matching members. The dividend page should get its own tax credit box rather than edtPrice. Anything that looks that box up by object name, probably in UI tests, will need checking. The test helper that builds entered values takes a number, a price and a total. Its parameters should carry the unit names, and a separate dividend builder should set the amount and the tax credit, so dividend tests stop passing the tax credit in the price slot.

For tests, valuesForEdit should show the split directly. The expected string gains a tax credit column. A purchase keeps 79.5 as share price and 80 as amount. A dividend reads 0 for share price, 12.5 for amount and 1.25 for tax credit. The recordings test should build a dividend through the dividend path with an unrounded tax credit such as 250.1249, and check that it is stored rounded. That pins down the new round2 call. The comment there should say that every figure is rounded to 2 places, not just price and total.

editMovesTheDealingEntry sets the total directly and should now set amountPounds. It still checks that the ledger entry moves to the new date and rounded amount, which confirms the edit path posts the right field.